The personalisation window (Form5) gets its collaborators from its caller one at a time: a MessageService pointer and a separately built settings-file path. The print window and the about box are moving to a single shared bundle of application services, and that bundle includes the data folder. This window should be built from the same bundle so every window is wired the same way. It should take the settings location from the data folder and not from a loose string. It must keep its current behaviour: read the settings at once, report failures, and disable OK when the file cannot be read.

Today PersonalisationWindow stores a MessageService pointer in m_messages and a QString path in m_settingsFile. It reads the settings in the constructor with readSettings. If that read fails, it disables m_okButton and reports the error through m_messages->information with the word "leggere". In accept() it refuses text containing a double quote and writes with writeSettings. A write failure is reported with "scrivere". The problem is that each caller has to assemble the path itself. Meanwhile PrintWindow and AboutBox are switching to a shared AppServices that carries messages, dialogs, printer and a DataFolder. That leaves this window as the odd one out, and its tests cannot simply hand it a temporary folder the way the print window tests now do.

I'll change the constructor to take a const AppServices& and keep a copy in m_services. I'll make it explicit, because it now has a single required argument. Every settings access goes through m_services.folder.settingsFile(), and every message goes through m_services.messages.information. I considered keeping the path argument and swapping only the message service, but then the path would still be computed outside the folder abstraction. The point is that DataFolder owns where the file lives. Storing AppServices by value should be fine if it holds references plus a small DataFolder, as the test helper's brace-initialisation suggests, but I'd check how AppServices holds the messages service. The header has to include the services header and drop the MessageService forward declaration.

Behaviour should not change. The read-failure path still disables OK and returns before m_read is set. The quote check and the comma-to-dot replacement in euroPrice are untouched. The window still emits pricesChanged after a successful write. Callers that construct this window need updating, probably the main window and its tests. A test should build the window on a temporary DataFolder and confirm three things. An unreadable settings file leaves OK disabled and records a "leggere" message. A valid file round-trips its values through the boxes. After accept, the file written is the one in that folder.